The age report pages are written straight over their old files. If a write fails partway, for example on a full disk, the page is left cut short and the function still reports success, because nothing checks whether the output was fully written. A page should replace its old file only once it is complete, and a failed write should show a message and count as a failure. Separately, ages read from text are converted to whole numbers in several different ways across the program; they should all follow one rule.

Today `WriteAgePage` opens the target with `fopen(path, "w")`, which truncates the old page at once. It writes the heading, the grouped lines, the total and the "Dooone" end marker, then calls `fclose` without checking the result and returns 1. A failed or short write therefore leaves a broken page, and the caller still treats it as written. Other writers in the project (schedule pages, print pages, the graph save, the delimited-file conversion) are moving to `PartFile`. It writes to a side file and puts it in place only on `Commit`, so I use the same pattern here rather than adding `ferror`/`fclose` checks to this one function, which would still leave a partial file behind.

`Open(path, false)` takes the place of `fopen`, and the open failure keeps its existing `FileOpenError(path)` and return 0. The body keeps writing through the `FILE*` from `out.File()`, so the page content does not change. At the end, a failed `Commit` reports "Cannot write " plus the path and returns 0. I still need to confirm that `FileOpenError` accepts a `std::string` here.

The two places in this file that turn a text age into an int, in `ReadFlowRecords` and `WriteSelectedAgePages`, use `static_cast<int>(std::trunc(...))`. I switch them to `WholeInt`, as the other changed files do, so every age goes through one conversion. It probably also handles values an int cannot hold. The `age < 0 || age >= AgeSlots` guard stays as it is. Tests should pin down three things: a failed write leaves the previous page untouched and returns 0; a normal write produces the same text ending in "Dooone"; and fractional and negative ages map to the same slots as before.